The main-volume scale hard-codes its own limits: the step range 0–40, the dB range -60 to +6, and a top attenuation of 66. Several other parts of the program repeat the same device ranges as loose numbers, so the copies can drift apart. Each device range should be defined once and shared by every user.

The main-volume header declares its step bounds (0 and 40), its dB bounds (-60.0 and 6.0) and its top attenuation (66) as literal constants. Elsewhere the same device facts are repeated: an editor file keeps its own copies of the volume min, max and start, filter sections repeat 20–20000 Hz, and the equaliser axis repeats the band-gain dB limits. The cause is simply that no single place owns these ranges. I am pulling them from a shared ranges header through low and high members. I keep the existing names, kMainVolumeMinStep and the rest, as aliases so current callers stay unchanged. That is less disruptive than rewriting every use of them.

Some values are not device ranges, so they stay local. These are the slider start of 30 and the 41.25 dB-per-decade slope. The 66 comes from the high end of the attenuation range. The header comment says the device has 67 attenuations, so that range should probably be 0–66. A test should pin the step→dB mapping at step 0, step 40, and a middle step to the same values as before.